The page frame around printed pages always shows a rule under the header, a rule above the footer, the date and "Seite N". The calendar's pages need neither the rules nor the footer text, and index cards need the date but no page number. Each print job should be able to drop these parts.

Today TPagePrinter::DrawFrame always draws the rule at top + headerHeight + gap, always draws the rule at footerTop - gap, and always writes settings_.dateText at the left and "Seite " plus page_ right-aligned at footerTop. The job settings give no way to turn any of this off. I am adding three booleans to TPrintJobSettings: rules, footerText and pageNumber. Each defaults to true, so every existing job keeps its current output. I prefer separate flags to a single frame style because calendars and index cards each need a different mix.

The page number sits under footerText, so turning off the footer text also hides the number. Footer spacing does not move: footerTop is still computed from the footer font height even when nothing is written there, so the body area stays the same. The header title lines are still always drawn, and the font is still restored afterwards. Tests should check that the default settings draw both rules, the date and "Seite N"; that rules=false draws no lines; that footerText=false draws no footer text; and that pageNumber=false keeps the date but drops the page number.